Loading a text problem file for the closed form always sets up the elimination's working space, so a caller that wants a different space for a given problem size cannot ask for it. A load failure also carries the calculator's own counters next to the cell. The ordering of failures is thus kept in two places. I want the caller able to choose the space from the security count. I want a failure reported simply as the problem cell, line and field, with elimination still the default.

Today the loader's Head builds ClosedFormBuffers from the count alone. Each failure is wrapped in a ClosedFormLoadFailure holding i, j and the cell. The loader keeps a private Position struct to pick the earliest failure. It also recomputes the counter left over from the previous security: 0 for the first return, else n. The problem values code now offers ReadBefore for the reading order and CalculatorCounters to get those counters back from a cell and a count. So the failure only needs the ProblemCell plus line and field. Callers that print the calculator's message should derive i and j through CalculatorCounters. The include moves from the closed form loader's header to the problem values header.

For the space, I can't take a plain ClosedFormSpace argument. The right choice depends on the count, and the count is only known once the head is read. So I take a callable from count to space. An empty one, the default, keeps the elimination's space, so existing calls are unchanged. Tests should check several things. The plan is called with the head's count and its answer is used. With no plan, the space is elimination. A bad return beats a bad grid cell later in the reading order. Grid reading stops at cells not before the recorded failure. Counters derived for a return failure are 0 for the first security and n otherwise.